Opening a group with many users makes the console slow to respond. A tile widget is built for every user, and each dispatch user's details are looked up one by one. Scrolling and the periodic state refresh then work on all of those tiles. The user list should stay quick however large the group is, and selection, scrolling to a user and live state updates must still behave as before.

Some pieces of the main window also still do nothing:
- The settings button does nothing.
- The contacts book cannot be opened.
- Video preview only starts when something else starts it.
- The chat indicator cannot tell whether the messaging bridge has a chat peer.

Today `LoadUserCells` reads the group's `UserTileSpec` entries and calls `AddUserCell` for each one. That creates a `TUserCellCtrl` per user and wires its select and usable-check handlers. For a dispatch user it also runs `GetUapVoipUser` on its own to build the tooltip. `ArrangeUserCells` then moves and shows every tile and sizes the flow panel to hold them all. `m_userIndex` maps a number to a tile position, so `OnUpdateTimerOut` can push fresh states into `m_userCells`. Selection loops over every tile, and so does `SelectUserCell`. The cost therefore grows with the group in widgets, in per-user queries and in every refresh, even though only a screenful is ever visible.

I want to separate the rows from the widgets. A row model in `m_userRows` holds the specs and the selected row. A tile pool gives tiles only to the rows inside the viewport. The flow panel still gets the full height from `TilePanelHeight` over the row count, so the scroll bar math stays as it is; `UpdateUserScrollBar` now just uses `kTileHeight` and the row count.

`ShowVisibleUsers` works out the visible range from the panel offset and the host height. For rows that have just gained a tile, it reads their tips in one batch and binds them. When asked, it also re-reads their states, since those rows missed the timer while out of sight. Scrolling and resizing call it with `readStates` true. The first load does not, because the tiles were just read.

I could keep every widget and only hide the ones out of view, but that still builds thousands of them. Moving to a Qt item view with a delegate would probably mean giving up the skinned `TUserCellCtrl` drawing. A small pool keeps the existing control.

Selection has to belong to the row, so a tile bound later shows the right state. Several paths follow from that:
- `OnUserCellSelected` maps the tile to its row.
- A new `SelectUserRow` marks the row and updates only the bound tiles.
- Clicking the already-selected group clears the row selection.
- `SelectUserCell` now finds the row first, scrolls it into view, binds the tiles and only then clicks the tile.
- If no tile can be bound (for example, a host with no height), it selects the row directly, unless that row is already selected.

The timer refreshes only the bound rows, and redraws each from the row's stored spec. `ClearUserCells` releases the pool and clears the model. `VisibleUserCells` serves callers that want the tiles on screen. `UserCells` binds a tile to every row and is meant only for inspecting short lists. The header needs the model, the pool pointer and these declarations. The data module probably needs the batched reads by a list of numbers, which refuse lists longer than their limit.

Alongside the list work I am filling in the remaining pieces:
- The settings button runs `TConfigDlgForm`. On OK it refreshes the title and department labels from `g_pSystemConfig`.
- The contacts form is created once, and only if the address book opens. Otherwise the window tips "Fail to open address book.". The form is centred on the main window, closed and deleted on exit, and deleted in the destructor. Its call-number handler only logs for now; the dialling belongs to the call operations.
- `CreateRtspClient` falls back to `StartRtspClient` when no starter is injected. The destructor stops the client only when this window started it.
- The failure tip now appears whenever the start failed, not only with an injected starter.
- `m_bridgeReady` reports `NetWxProxyIsReady`.

Tests should pin down several behaviours:
- Only visible rows get tiles.
- Scrolling binds new rows and reads their states.
- The selection survives a row leaving and re-entering view.
- `SelectUserCell` scrolls to a row that is far down the list.
- The timer updates bound tiles only.
- The settings OK path changes the labels.
- The RTSP failure tip appears without a starter.